Loading a large catalog is slow and takes far more memory than the files it reads. A catalog can hold hundreds of thousands of indexes. Each index line becomes a record whose seven texts are each allocated on their own, so reading a catalog costs many small allocations per line and a lot of memory beyond the text itself. Reading index lines should cost roughly one allocation per record and keep a loaded catalog well under twice its size on disk. The stored format, escaping rules and root-placeholder handling must stay exactly as they are.

Today parseContentLine splits the line into up to seven fields and checks once whether the line may hold escapes, using a search for "_#". It then fills the record field by field: each text goes through fieldText into its own std::string member, and the path goes through setCContentPath. As soon as a field is missing it returns false, so the later members keep whatever they held before. That is seven separately allocated strings per index. With catalogs of this size, the allocation count and the per-string overhead dominate both load time and memory.

The model is moving to keep all of a record's texts in one block, with string_view getters and setters, plus an optional TextArena shared by all records read from one file. The reader will size that arena and hand it in. So the parser should stop writing members one at a time. It should collect all seven views and make a single assign call with the arena, letting the model copy everything in one go. Setting fields one by one through the new setters would rebuild the block each time, which is exactly the cost I want to remove.

To pass plain views, every field has to be ready before assign. In the rare escaped case I unescape the read fields into a temporary array of strings, allocated on demand through a unique_ptr. The common path then never builds seven empty strings, and the views stay valid until assign has copied them. The path needs the same care. setCContentPath used to turn a root written out in full into the placeholder. I now check rootLengthIn first and only build the stored form with storedFormOf when the root is actually there. Most paths already hold the placeholder and pass through without a copy. Fields past n are cleared to empty views, so a short line now gives empty texts for the missing fields instead of leaving stale values. It still returns false when fewer than seven fields were read. Callers that relied on partial records keeping old values probably need a look.

mayNeedUnescape runs on every line. '#' is rare in ordinary text, so scanning for '#' and checking whether the byte before it is '_' settles most lines in one quick pass. It must still report true for "_#" anywhere, including a '#' at position 0 followed by a match, and "__#". formatContentLine only has to switch to the new accessors. Callers elsewhere, such as the test catalog generator, switch to the setters too.

Tests should pin down several things. Lines with escapes in any field must round-trip through formatContentLine and parseContentLine. A short line must give empty missing fields and return false. A path holding the full root must come back in placeholder form, and one already in placeholder form must be unchanged. A full arena must fall back to a per-record block without losing text. mayNeedUnescape needs cases with a lone '#', '#' first, "_#" at the end, and no '#' at all.